The traffic log window adds rows in fixed half-second batches. Each finished exchange waits up to half a second before it shows, even a lone request sent by hand. While polling, the open window still repaints a couple of times a second. A single exchange should appear at once. Continuous polling should reach the window at most about once a second, so painting costs less than the polling itself.

Right now `finish` appends the finished exchange to `m_pending` and, if `m_batch` isn't running, starts it with a fixed interval of `kBatchMs`, 500 ms. `flush` then moves the pending rows into `m_model`. So the first row of each batch, including an isolated one, is held back by the full interval. During polling the model changes about twice a second. The header comment says a few times a second, and each change repaints an open log window. A plain longer interval would make the lone-request delay worse. What I want is a rate limit, not a fixed delay. I'll keep a `QElapsedTimer` `m_sinceFlush` that `flush` restarts. When `finish` needs to arm the batch, it starts `m_batch` with `kBatchMs - elapsed`, clamped at zero. `kBatchMs` becomes 1000 and a `qint64`.

On the first exchange the elapsed timer is invalid, so I treat it as a full interval and the delay is zero. An exchange arriving a second or more after the last flush is also flushed on the next event-loop pass. Rows during steady polling accumulate until a second has passed since the last flush. The `setInterval` call in the constructor goes, since every start passes its own interval. The header needs the `QElapsedTimer` include, the member, and the comment changed to "at most once a second". `clear` should probably get a look in case it needs to reset the timer. A test should pin down that a first or isolated exchange reaches the model without the full wait. It should also check that exchanges finishing within a second of a flush arrive together, no sooner than a second after that flush.